The format loaders each write converted pattern cells by poking raw byte offsets into a byte buffer. The MDL loader has its own cell size and its volume and effect "columns" as byte positions. The OKT, GMC and SFX loaders hard-code indices 0 to 3. Every loader therefore repeats the in-memory cell layout, and any change to that layout means hunting down scattered magic numbers. Loaders should address a cell by meaning: note, instrument, and the effect and operand of a numbered column. The resulting pattern bytes must stay exactly as they are today.

Right now the MDL loader treats a destination cell as a plain `qb_ubyte*`. It defines `CELL_SIZE = 8` and picks `VOLUME_COLUMN = 2`, `FIRST_EFFECT_COLUMN = 4` and `SECOND_EFFECT_COLUMN = 6`. Despite their names, those are byte offsets, not column numbers. `put` writes `cell[column]` and `cell[column + 1]`, and `convertCell` starts with `memset(cell, 0, CELL_SIZE)`. It then fills `cell[0]` with the note, mapping anything at or above `KEY_OFF_FIRST` to `XModule::NOTE_OFF`, and `cell[1]` with the instrument. The pattern is allocated with a bare literal 3 effect columns, and each cell is fetched as a pointer through `pattern.cell(row, c)`. The allocation count and the byte offsets express the same layout twice, with nothing tying them together.

I want MDL, and with it OKT, GMC, SFX, ULT and the pattern editor tools, to go through the `TXMCell` view. It wraps the cell's start pointer and exposes `note()`, `instrument()`, `effect(n)`, `operand(n)` and `clear(columns)`. The layout then lives in one place: the head size and per-column size sit in `TXMCell`. My MDL constants become real column indices: 0 for the volume column, 1 and 2 for the two effects, and a single `EFFECT_COLUMNS = 3`. That one constant feeds both `pattern.allocate` and `cell.clear`, so the two counts can no longer drift apart. I could keep the pointer and just derive the offsets from `TXMCell::HEAD_SIZE`, the way the editor tools' offset constants are going to. For the loaders, though, that keeps the arithmetic in every file, and the view removes it outright.

The view is a small value wrapping a pointer, so I pass it by value. That covers `put`, `convertExtended`, `convertEffect` and `LoaderMDL::convertCell`, and writes still land in the pattern buffer. `put` becomes `cell.effect(column) = effect; cell.operand(column) = operand`. The pattern loop needs a call that hands back the view instead of a raw pointer, so I switch to `pattern.cellAt(row, c)`. I still have to confirm that this accessor exists on the pattern type and returns a `TXMCell`.

The bodies of `convertExtended` and `convertEffect` need a careful look. Anything that still adds a byte step to `column`, such as EFx "spreading over both" columns or reaching the other effect's slot, would now address the wrong column. Those spots must use column indices throughout. The note-off guard on the volume write should read back `cell.note()` rather than a raw index. That keeps the behaviour: no set-volume on a key-off row, and none when the track volume byte is zero. `clear(EFFECT_COLUMNS)` has to zero the same span the old `memset` did. With a two-byte head and two-byte columns, which is probably what `HEAD_SIZE` and `COLUMN_SIZE` are, three columns come to the old 8 bytes.

Outside this file, the MDL, OKT, GMC and SFX headers need the `TXMCell` include and the new `convertCell` signature. The OKT loader wraps `pattern.data + c * CELL_SIZE` in a view at its call site. GMC and SFX hand `cell.note()`, `cell.instrument()`, `cell.effect(0)` and `cell.operand(0)` to `decodeAmigaCell` as references. The SFX special codes assign through the same accessors. The existing MDL test keeps its 8-byte stack buffer and only wraps it, so its expected vectors stay valid.

A test should pin the byte image. For a track cell with a note, instrument, nonzero volume and two effects, the volume pair must sit at bytes 2–3, the effects at 4–5 and 6–7, and no stale bytes may survive. A key-off note must produce `NOTE_OFF` with the volume column left empty even when a volume is given. An EFx case should confirm that both effect columns are written where they were before.